Opening a PulseAudio wave-out or wave-in stream has each opener work out the server sample spec from the format on its own, so the shared open path that picks the opener cannot see or reuse it. The spec should be decided once, by the caller, before either opener runs.

Today openPulseWaveOut and openPulseWaveIn each declare a local pa_sample_spec, call pulseSampleSpec on the StreamFormat, and return WAVERR_BADFORMAT if the mapping fails. Only then do they build the device with that spec. The shared openStream helper just forwards the connection, name, format, target and device slot, so the format-to-spec decision is buried in two copies. I want the spec passed in as a const pa_sample_spec& beside the format. That leaves one place that derives it and lets the caller act on the result before a device is created. I'll note in the header that sampleSpec is the server sample spec for the given format.

Both openers lose their local conversion and the WAVERR_BADFORMAT return. That means openStream must now hold a sampleSpec, fill it with pulseSampleSpec, and return WAVERR_BADFORMAT itself on failure before calling open. I still need to check that it does this on every path, or an unmapped format would reach the constructors. A test should pin down that an unsupported format still yields WAVERR_BADFORMAT for both directions. It should also show that a supported one opens with the same spec the caller computed.